Several wizard test files each carry their own copy of the end-user certificate extension list. Several of them also repeat the same block that starts the system with the real personal services and then a crypto service. These copies can drift apart. The definition should live once in the shared wizard test support, and each test should use it.

This test file defines its own kEndCertificate. It is a vector of openssl "-addext" arguments setting basicConstraints=critical,CA:FALSE and keyUsage=digitalSignature,keyEncipherment, so that an imported key gets a user certificate and not a CA one. At least one other wizard test defines an identical constant. Several fixtures also copy the same six lines of start-up code: set personalServices on the TestOptions, build StartedVyn, check S_OK, then build CryptoService and check S_OK. I am moving the constant into the wizardtest support. The header gets an extern declaration and the support source gets the one definition. Here I drop the local copy and add a using declaration beside the existing ones.

For the start-up, I am putting an inline helper in the header that returns an AssertionResult. An inline helper only links the start-up into the test programs that call it, which matters because not every program starts the system. Returning an AssertionResult lets callers wrap it in ASSERT_TRUE. The failure message then names the stage that failed and shows the status in hex. The tests should still import keys with the right extensions, and a failed start should still stop the fixture.